Startup is slowed because the substitute fonts are registered in the TApplication constructor, before the main form exists or any of its timers run. The fonts should still be ready before anything draws with them, but app construction should stay cheap and the main window should come up sooner.

Today the TApplication constructor creates the QApplication, turns off quit-on-last-window-closed, and calls RegisterSubstituteFonts right away. That blocks in the constructor, before the main form is created and before its timers start. The work belongs later. I move the call into Run, after the early return for a missing main form or a terminated app, and before mainForm_->Show(). That way the main window's timers are already running, and the fonts are ready before the first window paints.

Run is not the only path that needs fonts. Something may build a QFont before Run, such as a form created and measured in its constructor, or a message dialog. To cover that, TFont::ToQFont also calls RegisterSubstituteFonts, so the font that gets used is the right one. RegisterSubstituteFonts probably already guards against a second run, perhaps with a once-flag, since it is now called repeatedly. I still need to check that it is idempotent and cheap after the first call.

A test should pin down three things:
- ToQFont before Run resolves a substitute family.
- Calling it many times registers only once.
- When Run returns early with no main form, no registration happens there.